When every receive slot is busy, a flood of never-completed first fragments can push out a real peer's message. It makes no difference whether the flood comes from one address or from many. The peer's datagrams arrive a fraction of a second apart, so its slot always looks the idlest and is the one sacrificed. A single sender can also take every slot.

I want a flood to stop costing genuine peers their multi-datagram messages, and no single address should monopolise the table. Every message that is dropped should be reported so its sender can be warned. The overflow notice should also say whose message was lost.

Today, when a datagram needs a new slot and all slots are collecting, `ReceiveDatagram` gives up the slot that received nothing for the longest time. `noticeOverflow()` then shows a fixed notice, at most once per `OverflowNoticeIntervalMs`. That rule is fair only when everyone sends at a similar pace. A flood keeps refreshing its own slots every millisecond. A real peer sending a message of three datagrams a few hundred milliseconds apart is almost certainly the idlest slot, so it loses every time. Nothing stops one address from holding all the slots either. The notice does not say whose data went missing, and nothing outside the reassembler learns about the loss.

What separates a flood from a peer is not idleness but how often an address starts new messages. A peer starts one per multi-datagram message, once per addressee, while a flood starts one per datagram. I will track slot starts per sender address in a `TokenBuckets` from `net/answerlimiter.h`. It allows a burst of `StartBurst` (8), then one start per `StartMsPerToken` (1000 ms), and keeps as many keys as `AnswerLimiter::MaxKeys`. A sender whose bucket is empty counts as fast. On top of that I cap each sender at `MaxSlotsPerSender` (4). A new message beyond the cap replaces that sender's own idlest slot rather than someone else's.

When the table is full, `slotToGiveUp` picks the victim in order. First comes the idlest slot belonging to some other fast sender. If there is none and the newcomer is itself fast, it gives up its own idlest slot when it holds one, and otherwise the new datagram is dropped. That way a flood with no foothold cannot evict a slow peer. For a slow newcomer, I count the slots held by each other sender and target the idlest slot among the senders holding the most. There is one exception: if the newcomer already holds slots and the largest holder has at most one more, it gives up its own idlest instead. Taking from a sender one ahead would only swap their roles, and the two would evict each other back and forth. With at most 20 slots, a quadratic count in a small array is simpler than a map. A helper, `idlestSlot`, takes a predicate so that all these choices share one loop.

Every eviction now goes through `giveUp`, which clears the slot and calls `reportLoss`. That in turn calls `noticeOverflow(sender)` and emits a new `messageGivenUp(senderAddress)` signal. The rate limit on the notice stays, but each loss still gets its signal, so the session can warn the sender with its own rate limits. The notice gains a sentence naming the sender. That name comes from an optional `setSenderName` callback, so the session can show a handle from the user list, and falls back to the dotted address. The header needs `QString` for this.

The session has to connect `messageGivenUp` and install the name callback. It also needs its own token buckets to limit the warnings it sends. I should check that the cap and eviction logic in `ReceiveDatagram` still lets a lone self-contained datagram bypass slots entirely.

The tests should cover several cases. In `twentyFirstSender_takesIdlestSlot`, the notice should now end with a sentence naming the sender's address. One address starting six messages ends up holding exactly four slots, and another peer's slot survives. That case should produce two `messageGivenUp` signals but only one notice, and the notice should use the custom name. A data-driven flood test should cover one address at 1000 datagrams a second and twenty addresses at 200 a second each. In both, a peer sending three-datagram messages 300 ms apart should get every message through, with no loss reported against it.